When `IPostAPI::CleanAndRemoveDir` gets a directory path ending in ".." or "." (for example "D/..", "D/../" or "D/."), it has to stay inside the named folder. Today such a path probably resolves to the parent, and matching cache files there, such as `*.vres`, are deleted. Those files must survive.

`CleanAndRemoveDir` takes a wide directory path and a pattern, deletes the matching files in that directory and then removes the folder once it is empty. The existing test checks that it cleans the process folder and leaves unrelated files such as "loose.vres" alone. I need to check how it builds the target path. It probably joins the given path with the pattern and lets the filesystem resolve it. If so, "D/.." resolves to the root, so `x.vres` there gets deleted. "D/." is a quieter variant that points back at D itself, and a trailing separator is another. I intend to treat a path whose last component is "." or ".." as nothing to clean, without trying to normalise it, because normalising is what hands the parent to the deletion.

The test places a.vres inside D and x.vres in the root. It then calls the function with "D/..", "D/../" and "D/.", in that order, and after each call asserts that root x.vres still exists, tagging the failure with the tail that was used. Because the check runs after every call, one bad form is enough to fail it. I should also check `CleanUpAll`, and any other caller that builds these paths, to see whether it passes them through the same route.